The disk engine's table-file and system-directory code works with loose, untyped values. Reading and writing compressed table files relies on a private helper here that frees the compression buffer, while the buffer's size travels in a separate variable beside it. System-directory entry kinds are bare bytes, so any number can be passed where a kind is meant, and callers and tests have to use loose constants. I want directory kinds to be a real type that names its values, and compressed buffers handled by one shared owner that also carries the size. On-disk bytes and behaviour must stay the same.

Today `ReadAll` and `WriteFile` on `TVLMInternalDBTransactedAccessFile` each declare a file-local `CompressedBuffer`, a struct in the anonymous namespace whose destructor calls `VLMFreeBuffer(Data)`. The size lives apart in `plainSize` or `packedSize`, and the code casts `Data` to `const uint8_t*` by hand. `TVLMSystemDirectory` stores `Kind` as `uint8_t`, and `Add` and `Find` take `uint8_t kind`. Nothing stops a caller from passing a page number or a commit-state byte where a kind is meant, and the tests look kinds up through `kVLMDirectoryActiveSessions` and `kVLMDirectoryTableList`.

For the buffers I am replacing the private struct with a shared `TVLMCompressionBuffer`. It holds `P` and `Size` and gives byte access through `Bytes()`. Widening the local struct would also work, but compressing and decompressing are not unique to this file, and one owner declared next to the compression routines keeps the free call in one place. The pointer and size sit in the same object, so they go straight into `VLMCompressBuffer` and `VLMDecompressBuffer` as output parameters. I still need to confirm that the new type's destructor frees through `VLMFreeBuffer`, that it starts with a null pointer (the old struct did, and freeing a null buffer must stay harmless), and that it cannot be copied, or the buffer would be freed twice.

The decompress path has a quirk I have to keep. The expected size goes in before the call: `plain.Size = logical`. Afterwards the code checks that the routine reported exactly `logical` bytes, and any mismatch or failure still raises 20189 with the same message. On compress, `packed.Size` starts at zero as `packedSize` did. The `> UINT32_MAX` guard and error 20187 stay as they are, and `count == 0` still forces `VLMCompressionNone`, so an empty buffer never reaches the compressor. `bytes` points into `packed` until the data is written. `packed` is declared at function scope before the `if`, so its lifetime covers the write just as before.

For directory kinds I am switching to `TVLMDirectoryKind`, a scoped enum. An enum class will not convert silently to or from integers, which is the point. The only conversions left are at the byte boundary: `Load` casts each stored byte to the enum, and `Save` casts it back to `uint8_t`. The five-byte record layout and `VLMGetU32LE`/`VLMPutU32LE` for `FirstPage` do not change, so existing databases read the same. One edge case is a stored byte that matches no named kind. The cast keeps it as an unnamed value, `Save` writes it back unchanged, and `Find` compares values exactly. Unknown kinds therefore survive a round trip and are not dropped or rejected.

Other code has to follow. The declarations of `TVLMSystemDirectoryEntry`, `Add` and `Find` need the new type. Every caller that passes the old constants probably needs to switch to the enumerators, including the page-manager code that builds the standard layout. The old constants should go once nothing uses them. The test helper `FirstPageOfKind` takes the enum too. This fits the neighbouring work on the database file, which gets typed access and share modes and named header offsets.

Tests should pin down that a new database still reports `ActiveSessions` at page 3 and `TableList` at page 4, that an embedded database still finds its table list at 4, and that `Save` then `Load` reproduces the entries. For compression, a write and read-back of a compressed table file should return the original bytes, and a zero-length write should still store uncompressed. A corrupted or wrongly sized compressed payload should still raise 20189.